When the input goes missing or is muted for a while, the tuner hears silence in its place. When the sound comes back partway through a note, the tuner can take that rise for a new strike. It then starts a note from the middle of the string's sound and shows a first reading that no real strike would give. A single dropped block should leave the readout as it was. A longer gap that hides a strike should show nothing until the next real strike. The strike after any gap should still read in tune, and the tests should hold all of this in place.

Today the channel-choice test feeds every member through a started port one block at a time. Every block calls `InputIOProc`, so nothing ever goes missing or muted. Members drawn to stay on the first channel are checked bit for bit against what `replayed(first)` gives. None of this exercises what happens when the supervisor feeds silence, or when the port hears a block but hands the view silence. The engine now marks such blocks as gaps: the port's `noteGap` reaches both the view and `InputChannelChoice`. The test has to drive that path and say what the readout may do around it.

The cause is in `getAttack`. It compares the current volume with the last one. After silence stands in for input, the last volume is low, so sound returning mid-note passes the 1.1× rise and looks like an attack. The engine's answer compares against the last window heard whole. When the gap lasted a window or more and a strike falls in it, the note ends instead of starting. I could simply reset the view on any gap, but then a one-block hiccup would throw away a stable note. That is why the test must tell short gaps (one to three blocks) from long ones (four or more, a window).

In `draw`, one member in three gets a gap in the second to fourth strike. The gap is short or long, and it is placed either anywhere in the strike or over the pluck (`kPluck`, 22500 frames in), aligned to a block. It is muted or missing at random. In `hear`, `muteInput` follows the gap. A missing block skips the IO call, while a muted block still calls it. The extra random draws shift every later member, so `changes > 12` still has to hold with seed 2812. I also put two fixed members first: two channels with hum on the second, and a 40-block gap over the third strike's pluck. The first is muted and the second missing, so the case that matters most always runs.

The checks need the frame at which one channel alone finds its attack within a strike. The fixture takes it from `oneChannel`: the first reading after the lead-in with `mSinceAttack == 0`. From there I work out several things. From a window into a long gap until a window before the next attack, no reading may have `mSinceAttack` at 0. If the gap hid the attack and ended within four windows of it, every reading from a window after the gap's end until then must have stability 0. A short gap must leave `mFrequencyStable` as it stood just before the gap, in the third window after it. The strike whose attack comes three windows or more after the gap must read in tune wherever `oneChannel` reads it. That needs the `reads` lambda earlier, so I move it up. The bit-for-bit check now applies only when there is no gap.

I also want a test of the view alone, without the port: three strikes of `e4`, with `noteGap` called before each silent block, then `filterInput`, reading only when an analysis completes. It covers five cases. There is a one-block hole at the pluck, a 40-block gap over it that ends loud, a hole while the note sounds, a late gap, and a long gap from the previous strike that ends once the string has faded. Shown readings must stay within `ranges.shown`. No attack may appear more than eight blocks after a gap. Where judged, stability must be 0 until the next strike, or unchanged within 16 blocks.

Edge cases worth care: the next strike's attack may lie past the fourth strike, which `attackAfter` caps at 4. A gap placed over the pluck is subtracted from the pluck frame by up to its own length. The `SCOPED_TRACE` message should name the gap so that a failure can be reproduced. The InputHealth test's seed moves to 2812 as well, and its eight rounds of members should still split into failing and healthy as that test expects.